The ini-file settings calls do not behave the same on POSIX as on Windows. On POSIX, an ini path written with backslashes is taken as one odd file name instead of folders. ReadProfileInt only understands plain decimal, while the Windows call also accepts 0x, 0o and 0b prefixes. A missing key's default is trimmed differently: tabs are dropped too, and quotes are kept. The rules for sections, keys, matching and refused writes are also documented nowhere. Settings files are shared across platforms, so the same file and call should give the same answer everywhere, and the rules should be written down.

Today the POSIX ReadProfileString cuts the default at a zero byte and then strips trailing spaces and tabs. The Windows wrapper does the same for an empty or oversized path. ReadProfileInt on POSIX takes an optional sign, then decimal digits up to the first other byte, and wraps in a uint32_t. Every POSIX call passes the path straight to the file layer, so "sub\y.ini" names a file literally containing a backslash. The Windows call reads a default differently. It drops only trailing spaces, never the first byte, then one pair of matching quotes. It also reads integers with base prefixes. So the two platforms disagree on inputs that real callers can produce.

I want one definition that both platforms call. Keeping separate inline loops per platform is what caused the drift. So the default trimming goes into profile::DefaultText, used by the POSIX reader and by the Windows early return. Integer parsing goes into profile::ToInt, used by ReadProfileInt after the existing check that the value is present and non-empty. For paths, a small ProfilePath turns '\' into '/'. It applies in ReadProfileString, ReadProfileInt and WriteProfileStrings, and WriteProfileString probably reaches the file through the last one, which still needs a check. I also rewrite the header. It gets a block stating the ini rules: section headers, the "" section, first-of-a-name wins, trimming and quotes, ASCII-only case folding, the read cap, and which writes are refused. It also states where POSIX deliberately keeps the file's bytes while Windows rewrites it tidied. The per-function comments then describe the default trimming, the integer grammar, and the extra key refusals: empty, holding '=', or starting with '[' or ';'.

The edge cases need care. A tab at the end of a default stays. Quotes come off only once and only as a matching pair. A default made entirely of spaces keeps its first byte. An empty value still gives the default integer. "12x" still reads 12. Digits past 32 bits wrap rather than clamp. A write's value loses its leading blanks, as the Windows call writes it. That changes what lands in the file for a name like "  pt.br  ".

Tests should pin all of this down. The default cases are "dflt  " giving "dflt", "dflt \t" unchanged, and "'dflt' " giving "dflt". A backslash path relative to the working directory should write into a real subfolder, with no backslash-named file. Writing "0x20" should read back as 32. A backslash path into a missing folder should be refused. A full path with backslashes should reach the same file. The existing unsafe-names test needs its expected text updated for the dropped leading blanks.